Opening a tile source for editing fails when the sources file has a section with more keys than the INI reader now accepts. Edit should still open and show the catalogue's copy of that source. A refused file must not break the form.

In TfrmSources::ButtonEditClick I read the sources file, if it exists, and call SectionKeys(text, name). When that returns nothing, I fall back to a key list holding only the Name. The INI section reader now throws EIniLimitError once a section goes past kMostIniSectionKeys keys. This handler does not catch it, so the exception leaves the click handler. The file is refused in that case, so the source in the list must come from the catalogue, and the fallback is the right thing to show.

I wrap only the SectionKeys call in a try and leave keys empty on EIniLimitError. After that, the value_or fallback runs as it does today. A try around the whole EditSource call would also catch errors from the edit itself, which I don't want. SaveSource and RemoveSource already deal with the limit their own way. A test probably belongs with those helpers: an oversized section should give a Name-only key list and no throw.